Every regular enemy constructor, Boule's among them, makes callers pass a full SDL_Rect box plus hit half-width and half-height. Those values belong to the enemy's kind, so each spawn site restates them and can drift. Callers should supply only a spawn position.

Today Boule takes an SDL_Rect box and hitHalfWidth/hitHalfHeight and forwards them untouched to RegularEnemy, which hands them on to Enemy. The box size and hit extents are properties of the enemy kind, and RegularTraits already points at that through traits.kind. So the dimensions are duplicated at every spawn call. The fix is to have the RegularEnemy base construct the box from the kind and an x, y position via catalogue::BoxAt, and read hitHalfWidth/hitHalfHeight from traits.kind. I'm doing it in the base rather than giving each subclass its own lookup, so every subclass only swaps its signature.

Boule then takes x and y in place of the box and extents. Its spawnTime, vy, vx, variant and hitPoints parameters keep their order, and the frame selection stays as it is. Every caller that builds a Boule, and the other RegularEnemy and PhasedEnemy subclasses, needs updating. Subclasses whose initialisers read box.x must still see the constructed box. A test should confirm that the box and hit extents come from the kind at the given position, as the Target helper exercises at 100, 100.